Several steering routines overcharge cycles. Some straight-line cost comments add up instructions that come after a conditional branch, and the whole total is charged before the branch is tested. When the branch is taken early, the frame is still billed for instructions that never ran, such as the BVC after a taken BMI or the SBC when the carry is clear. Only the instructions each path actually executes should be charged, so the per-frame cycle budget matches real execution. Fall-through totals must stay as they are. The same correction is needed in the neighbouring routines.

Each routine charges cycles in lumps. A ZV_BLOCK tied to an address, or a bare ZV_CHARGE, bills a precomputed total, and the comment above it lists the instructions. Several of these totals run past a conditional branch. In travel_step the block at $E70B charges 8 for BIT, BMI and BVC before the BMI is tested. At $E721 the charge of 9 includes the SBC even though the code only runs op_sbc when the carry is set. forward_step charges 6 for BCS, CPX and BNE, then 11 for a block ending in JMP, and the BCC in front of that JMP can leave early. bank_00_E67B charges 10 across BCC and BCS, and bank_00_E759 charges 20 at $E75F, covering the optional STA/LDA/SEC/SBC sequence and the RTS.

So whenever an early branch is taken, the routine bills cycles for instructions that were skipped, and per-frame timing drifts high on exactly those paths. The fall-through path is already correct, because the lump equals the sum of everything on it.

My fix is to end each lump at the first conditional branch that can leave it. The instructions after that branch get their own ZV_CHARGE, placed after the OP_BRANCH or inside the if-body, so they are billed only when control reaches them. I keep ZV_BLOCK and its address for the part that begins at the labelled address, and I use plain ZV_CHARGE for the continuations, since those are mid-block and should not register a new block start. The other option the code suggests is to subtract the unexecuted cycles at each branch target. I reject it because every target would have to know which predecessor it came from, and that breaks when targets are shared, as follow, aim and travel are. Charging forward as execution proceeds is local and matches how the comments already read. I update each comment so its total matches the instructions it lists, and I keep the "est." marker where the figure was already an estimate.

One case needs extra care. In bank_00_E759 the old code had an if with no else around the carry-set work, so the CMP/BCC branch taken on carry clear never paid a taken-branch cycle. With the lump split, I add an else with zv_cycle to cover that, which mirrors how the $E721 mirror path already handles its own BCC. The RTS moves to its own charge of 6 after the if so both arms pay for it. That leaves the carry-set path at 4 + 10 + 6 = 20, unchanged, while the carry-clear path drops to 4 + 1 + 6. I should also check that OP_BRANCH already bills the extra taken-branch cycle, so the split charges don't double-count or undercount. The existing zv_cycle pattern in the else arms suggests it probably does.

The same pattern shows up in the companion steering and course-point routines: BIT/BMI/BVC sequences, CPX ladders, and LDA/BEQ blocks that run on past the branch. They need the identical split so the behaviour is consistent across the bank. The boost-icon comment there should also state its 19-cycle breakdown next to the constant rather than inside the function description.

For tests, the key property is per-path totals. On every fall-through path the new split charges should add up to the old lump, for example 6 + 2 at $E70B, 2 + 4 + 8 + 3 in forward_step, and 2 + 8 in bank_00_E67B. On early-exit paths the charge should drop by exactly the skipped instructions. A taken BMI at $E70B should no longer include the BVC's 2, a taken BCS in forward_step should skip the 4 for CPX/BNE, a clear carry at $E721 should skip the SBC's 2, and bank_00_E759 with A below $60 should charge 4 plus the taken-branch cycle plus 6. A test should drive each branch both ways and assert the frame's cycle count.